The responder rule UI still hard-codes its Japanese strings, so none of it can be translated. This covers the validation errors for escaped text and hex input, the match-kind names, and the reply summary in the rules list (file, no reply, delay, repeat, disconnect after send, once only). Loading a translation changes the rest of the application but leaves these in Japanese. Every user-visible string here should go through Qt's translation system with a stable context, so a translation file can cover it. Untranslated behaviour must stay exactly as it is today.

Right now the helpers in this file build their user-facing messages with QStringLiteral, except matchKindText, which turns plain char strings into QStrings with QString::fromUtf8. That covers the error strings set by unescapeText and parseHexMessage, and the parts joined by answerSummary. QStringLiteral makes a fixed QString at compile time. Nothing looks these strings up at runtime, and lupdate cannot collect them. Other parts of the app, such as the CLogview context menu, already use QCoreApplication::translate, so these rule texts stay Japanese whatever translator is installed.

The functions here are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "RuleText", and include QCoreApplication. The other rule screens I'm converting take the same route with their own contexts: "RulesPage", "RuleDialog", "LogCommands", "CommSettingsDialog". One context per file keeps the .ts file organised by screen. A Q_DECLARE_TR_FUNCTIONS wrapper class is another option, but it adds a type just to get tr(), and the explicit form matches what the codebase already does.

The match-kind table in matchKindText needs care. It is a static constexpr array of const char* pairs, so a runtime translate call cannot go inside it. I'll wrap the display text in QT_TRANSLATE_NOOP("RuleText", ...), which leaves the array constexpr and lets lupdate find the strings. The lookup then calls translate with the same context on name.text. The contexts must match exactly, or the lookup will miss. The key (exact, hex, startsWith, contains, regex, byte) stays a plain Latin-1 string, because it is the stored rule value and must not change. The "%1 (%2)" format around it stays a QStringLiteral because it holds no words. The same goes for the ", " separator in answerSummary and the quote characters around the reply text.

Placeholders need a look. The arg() calls stay after translate, so "%1ミリ秒後" and "%1回 (間隔%2ミリ秒)" keep their numbered markers, and translators can reorder them. The backslash escapes in the error messages (\\x, \\r \\n \\t \\\\ \\xHH) must survive as source text. translate receives the same char literal the old QStringLiteral did, so the runtime text is unchanged. One check remains: QStringLiteral always read its literal as UTF-8, while translate decodes the source text as UTF-8 under Qt 5.x's default. Since these literals are Japanese, I should confirm that project-wide and that the source files are saved as UTF-8.

With no translator installed, translate returns the source string. Every message should then read exactly as it does now. The risk is typos introduced while retyping the literals, so I'll keep the text byte-identical.

Tests should lock in the untranslated output. A bad \x escape and a trailing backslash should give the same error text as before. An odd number of hex digits and a non-hex character should each give their existing message. matchKindText("regex") should still return the label with "(regex)" after it, and an unknown key should fall through to the raw string. answerSummary on a rule with a delay, repeat, closeAfter and once should join the same parts in the same order. A further useful check installs a small translator for the "RuleText" context and confirms that a match label and an error message actually change.